When the editor launches the helper that grants or removes the logon right, a user name with a space or a stray quote reaches it as the wrong arguments. The helper must always get the verb, the user and the domain as separate single arguments, even when the domain is empty.

The rights program takes a verb, ENABLE or DISABLE, then the user and then the domain. The command line is probably built by joining these pieces with spaces and no quoting. A user such as "station op" then reaches the helper as two words, which pushes the domain out of place. A name with an embedded quote followed by something like " /y" could even open or close a quoted run and add a switch. I'll wrap the user and the domain each in double quotes. I'll strip any double quote inside them rather than escape it with backslashes. Windows account names cannot contain double quotes anyway, so dropping them loses nothing real. Stripping also keeps me clear of the backslash-before-quote parsing rules. An empty domain still has to be passed as "" so the helper counts its arguments the same way every time.

The test copies the peer TickGrant.exe into the box and calls RunRightsProgram twice. The first call enables "station op" in HOME. The second disables the hostile name with an empty domain. Each time it waits for TickGrant.cmdline.txt to hold the exact quoted arguments. Whether the peer already records its arguments to that file with a trailing CRLF still needs a look.